Autoplay on the puzzle screen replays the stored solution even for a puzzle the player has already solved. Instead, autoplay should leave an already-solved puzzle. It should go back to the puzzle list while an unlocked puzzle is still unsolved, and to the main menu once every unlocked puzzle is solved. This keeps automated runs moving toward unfinished content.

Right now autoplayClick returns nothing while the game is over, the board is not still, or a prize is falling. Otherwise it looks up the MoveRecord for m_current and clicks the next point from it. It never checks the profile, so a puzzle that is already solved gets played through again. My plan is to check the puzzle only before any move is made, which is when moveMade() is false. If profile.best(m_current) is above zero, I return the centre of a button instead of a board cell. I loop over puzzle::kPuzzleCount, and if any puzzle is unlocked with best at or below zero, I pick kPuzzlesButton. If none is, I pick kMainMenuButton. I take the rect from design().buttons, which keeps the click consistent with the layout.

The early stillness guard now matters more. isStill also has to report false while columns slide, so PuzzleGame::isStill checks m_board.areColumnsMoving(), and its header comment should say so. Tests should pin down three cases: a solved puzzle with an unsolved unlocked one routes to Puzzles, a solved puzzle with every unlocked one solved routes to Main Menu, and a puzzle where a move is already made keeps replaying.